When a song's file disappears while a "replace with backup" enhancement is running, the backup cannot be made, and the outcome is left unrecorded. The enhanced track ends up as the song's only version but is not recorded as a replacement, and the test does not check its record. The song should be recorded as replaced, with no backup, and the user should still be told that the file could not be replaced.

Today, when the original cannot be replaced, putOriginalBack logs the failure, raises ISSUE_REPLACE_SONG_FILE and then tries to re-add in.sourcePath to the library. If the file was removed by something else during the work, there is nothing to re-add. The enhanced track is left as the song with no record that it replaced anything. The integration case for "a replacement with backup" therefore expects ACTION_ENHANCE_KEEP and skips the record check. I want putOriginalBack, after the issue message, to check whether the file is still there. If it is gone, it should call recordReplacement with an empty backup path and return OKAY. I would rather not try the re-add and fail, because that would leave the enhanced track looking unaccounted for.

If recording fails, I only log it, since the track itself is already in place. The test case should now expect ACTION_ENHANCE_REPLACE with record "1" and one issue. The plain copy and replacement cases stay as they are.